The vessel design editor cannot copy an existing element or place its mirror image on the other side of the ship. Symmetric layouts, such as paired RCS thrusters, beacons, docks, landing gear and airfoils, have to be rebuilt by hand, one coordinate at a time. That is slow and error-prone. A thruster's groups and exhausts also have to be redone, and yaw, bank and sideways groups must flip correctly.

The design header offers adds, deletes and point edits per kind, selected through point_kind, but has no operation that builds one element from another. I plan one entry point that takes a kind, an index and a mirror flag. It follows the existing conventions: -1 for an unknown kind or an out-of-range index, and the markers_changed callback after a successful add. I reuse add_beacon, add_dock and add_touchdown_set rather than appending directly, so their limits still apply. A third touchdown set is then refused the same way the plain add refuses it.

Mirroring happens in the plane x = 0 and negates x on every position and direction. Thrusters need the most care. Yaw-left/yaw-right, bank-left/bank-right and left/right swap, and the group count must grow to cover the swapped id. The thruster keeps its tank and brings copies of its own exhausts, appended after the originals and renumbered to the new thruster. Touchdown sets swap their rear points to keep their orientation. Tests should check the template's yaw thruster, the exhaust ordering and counts, and the refused touchdown add.